The tool already refuses a split or package whose new volume names would overwrite another archive's volumes, such as backup1.ach's volume 2 landing on backup12.ach, volume 12 of backup.ach. That check goes by archive names alone. A package's volume files, however, are named after the archive it holds, not after the package. So out/p.run, made from backup.ach, owns out/backup12.ach, and a split of out/backup1.ach can overwrite it. When a possible owner such as backup.ach cannot be read, the operation should also be refused rather than assumed safe. The end-to-end tests should cover both cases.

Today the tool test ASplitOrAPackageNeverReplacesAnotherArchivesVolume runs two commands that would each write backup12.ach. Both expect status 1 and a message that pairs that volume with backup.ach. Both expect the folder snapshot, the volume's inode and its mtime to be unchanged. After each command the test runs "test backup.ach". On the library side the check is the static FindVolumeOwner(volume, own, owner), which probably works out an owner from the volume's file name alone. That misses packages: p.run stores the name backup.ach, and its volumes sit beside it as backup2.ach through backup13.ach. No name rule starting from "p.run" can reach them.

The library is moving to a per-operation VolumeClaims object. For each folder it checks, it reads once what every archive and package there claims, using the end record's volume count and the stored name, plus a CheckVolumeOwner that uses it. A file that cannot be read cannot be judged, so it counts as an owner wherever the name alone makes it a possible one, and the operation is refused. I could have kept the name-based lookup and added a special case for packages. But the stored name can be anything, so only opening the files in the folder gives the real answer. The library tests already cover links, a merge beside a package, and names whose volumes have been carried away. This tool test should pin down what a user sees from the command line.

For the setup I need an out folder holding a package and a plain archive whose split would collide with it. "package out/p.run --stub stub.bin backup.ach" is made from the already split backup.ach, so out/p.run should count out/backup2.ach through out/backup13.ach. I assert that out/backup13.ach exists so the premise is checked rather than assumed. Then "create out/backup1.ach" gives a file whose split would write out/backup12.ach. A package of src/backup1.ach into out/q.run would do the same, because it names volumes from backup1.ach.

I turn the command list into a table of command, expected volume and expected owner. The two new rows expect "out/backup12.ach: out/p.run". All four rows keep the snapshot, inode and mtime checks. I move the integrity test out of the loop and run it once each for backup.ach and out/p.run, since a refused operation must leave both archives readable.

The unreadable case needs backup.ach set to mode 0. Root can still read it, so the commands have to run as an unprivileged user through wutest::RunAsNonRoot. That user needs a wuarc binary it can reach, which is what wutest::ReachableProgram provides for WUARC_PROGRAM. I assert that it found one. The callback returns an int, not gtest expectations, and prints the failing command and output to stderr. For both backup1.ach commands it requires status 1 and the exact text "cannot open file: " followed by backup.ach's full path and a newline. This checks that the refusal names the unreadable possible owner, not the file being split.

Afterwards I restore mode 0644 before taking the snapshot, because the mode is probably part of what Snapshot records. I then check that the snapshot still equals the one taken before and that backup12.ach kept its inode. That shows the non-root runs left the folder as it was.